Two test files each carry their own identical copy of the FileSizeLimit helper, which makes writes past a given size fail with EFBIG. Both copies have to be kept in step by hand. I want one shared definition that both test files use, with the tests themselves unchanged.

Today this test file defines FileSizeLimit locally. Its constructor sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG instead of killing the test process. It then reads RLIMIT_FSIZE and lowers only the soft limit, rlim_cur, to the requested byte count. The destructor restores the saved limit and the previous signal handler. The results-workbook test file holds a word-for-word copy, comment included. A fix to one copy, such as checking the return of setrlimit, would silently miss the other.

I'll move the class into a small shared test header inside a test namespace. Each file then imports the name with a using-declaration, so every existing `FileSizeLimit limit(...)` call site keeps compiling untouched. A common fixture base would not work, because one file uses plain TEST and the other TEST_F with its own fixture. The shared version must keep the RAII restore of both the limit and the handler. Otherwise a failed assertion would leave later tests writing under a tiny limit. The header has to be reachable from both test targets. Includes such as csignal and sys/resource.h may become unnecessary in these files and need a look. No new test is needed; the existing write-failure tests in both files should pass exactly as before.